The search box and the side pane each build their own close button from the skin's close picture, with slightly different handling when the picture fails to load. They should be made one shared way, so both behave alike and the behaviour can be tested once.

Today CSearchBox::OnCreate and CExtraInfoView::OnCreate each load "ExtraClose.png", size the button to a quarter of the picture's width by its height (16 by 16 when loading fails), and call CreateSkinButton. They differ slightly. The search box sets the bitmap only when the picture loaded. The side pane sets it whenever the window is made, even after a failed load. I will move this into one free function next to CSkinFadeStateButtonCtrl. It returns false when the window cannot be made and sets the bitmap only when the picture loaded. Both views then call it, and the search box no longer needs the skinbitmap include. I prefer a free function to a new button subclass because both views already hold a plain CSkinFadeStateButtonCtrl.

The test should create the button through this function and check three things. The window is 16 by 16, one of the picture's four 64-by-16 frames. An image is set. After a mouse move and 430 ms on the fake clock, a pixel at (3, 8) is near kCloseHover, the picture's hover frame.